When the station refuses a malformed HEAD request (for example one with two Host fields), the answer carries the status text as a body. A HEAD answer must never have a body, and a stray body can confuse clients. The station's end-to-end tests should also prove three things: connections that hold back their request head are closed after the head limit, HEAD refusals are bodiless, and a 415 refusal carries its reason phrase.

Today `refusal(code, clock)` always adds the status line text, such as "400 Bad Request", after the blank line. That is fine for GET, but a HEAD client reads those bytes as part of a next response, or as a body that should not exist. The refusal can come from the connection while the head is read, from the parser, or from `Context::settleBody` after routing. So each of those paths has to know whether the request is HEAD, even when the request line is all that is valid. I'll give `refusal` a `head` flag and derive it from the method. Where the head may not have parsed, I'll check whether the buffered bytes start with "HEAD ". Where a parsed request exists, I'll check `request_.method`. That is simpler than trying to parse the head further.

In the station's API test I'll send a HEAD with two Host fields and read until the connection closes. That way any bytes after the head would show up as a body, and I can assert a 400 status with an empty body. The same test will call the shared `expectHeldConnectionsClosed` helper on /api/health with a 20 s allowance, against the 10 s head limit. It will also post a form to /api/records and check that the full line reads "HTTP/1.1 415 Unsupported Media Type".